When a target folder cannot be created during a backup, the log line and the question shown to the user name only the folder. Neither says why it failed. Both should give the system's reason, for example "Not a directory", so the user can see what blocked the folder and fix it.

Today the test ATargetFolderThatCannotBeCreatedAbandonsTheFolder expects two things when "docs" cannot be made under the target. The report line is GetText(165) followed by the target path, "docs/" and CRLF. The question titled GetText(167) has GetText(166), the path, then GetText(387)/GetText(386) naming the folder and the target, then GetText(64). The runner's MakeTargetFolder now gets an error code back from MakeMissingTargetFolder, and StopIfTargetLost already looks at that code. So the errno is in hand at the point where the abandonment is reported. Dropping it makes the user guess.

In the test, the reason becomes its own string, "(the target could not be written: Not a directory)". The report line should be the path, a space, that reason, then CRLF. The question should give the reason on its own line, straight after the path and before the GetText(387) sentence. Streaming Text() into the report check makes a mismatch readable. The check that the question is asked only once stays as it is. The runner code that formats the report line and the question needs a look too, so it uses the same wording, probably built from strerror.